When a dialog's check rejects a field whose box is currently disabled, for example because the scale or field type switched it off, the user can't correct the value. The dialog can then never be accepted. The rejected box has to become editable. The bounds check also needs to read every box's text for the current field set.

Today `FormBoxes::rejected` returns false when the check is ok. Otherwise it calls `inputerror` on `box(check.badfield)`, which focuses the box, selects its text and shows "Input Error" through the host. If that box is disabled, focusing does nothing useful and the user is stuck. So before calling `inputerror` I enable the box when it exists and is disabled. A missing box still goes through `inputerror` so the message shows. I'd rather fix it here than make each dialog keep rejected fields enabled, because that logic belongs with the rejection. I'll update the header comment to match.

Separately, the dialog bounds check wants a `BoxText` from `model/dialogbounds.h`. I add `boxtext()`, which returns a lambda over this set. The lambda gives nullopt for a field with no box and the box's text otherwise.

Tests should cover three cases. A disabled rejected box ends up enabled and focused. A rejection naming no box still shows the message. `boxtext` returns nullopt for unknown fields.